Desktop notices sent over the session bus sometimes never appear. A notice can carry text from a server: an account name or an error message, in any encoding. D-Bus accepts only valid UTF-8 strings, and a message that holds anything else is refused as a whole. One stray Latin-1 byte in the summary or body therefore drops the entire notice. Stray control bytes can garble it too. The notice should always go out. Invalid bytes should show as a replacement character and control characters as blanks, and ordinary text and line feeds should stay untouched.

Right now `CSessionBusNotifier::Send` passes `notice.summary.c_str()` straight into `sd_bus_message_append` with the "susss" signature. The body goes in the same way, either raw or through `EscapedMarkup` when `BodyMarkup` says the daemon reads markup. Neither value is checked for UTF-8. D-Bus requires valid UTF-8 for type `s`, so bytes from a server that uses some other encoding make the append or the send fail. The user then loses the whole notice over one bad byte.

I want one static helper, `BusText`, declared in the class header so tests can reach it. It decodes by hand. ASCII passes through, except that control bytes below 0x20 other than '\n', and 0x7F, become a space. A lead byte opens a 2-, 3- or 4-byte sequence only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The sequence must fit in the string and have continuation bytes of the form 10xxxxxx. The decoded code point must meet the minimum for its length, so overlong forms are rejected. It must stay within 0x10FFFF and fall outside the surrogate range D800–DFFF. I also reject C1 controls 0x80–0x9F. A valid sequence is copied as-is. Anything else emits U+FFFD and moves forward by only one byte, so the bytes that follow are examined again on their own and a truncated sequence doesn't swallow good text. I choose this over a locale-based conversion because the source encoding is unknown. Substituting keeps the notice readable and valid. Since the helper is a class member, it sits outside the anonymous namespace, which I close and reopen around it.

For ordering, `BusText` runs before `EscapedMarkup`. Escaping only adds ASCII entities, so the result stays valid UTF-8. The escaping then works on clean text, and any U+FFFD is left alone. The summary gets the same cleaning and goes into the append call. I keep line feeds because they are meaningful in a body. Tabs and carriage returns become blanks, which is acceptable. It is probably worth checking whether other callers also put server text on the bus.

Tests for `BusText` should cover these cases. Plain ASCII and valid multibyte text come through unchanged, and so do line feeds. A tab, a CR, NUL and 0x7F each become a space. A lone 0xE9 becomes EF BF BD. An overlong C0 80, an encoded surrogate ED A0 80 and an encoded C2 85 are each replaced. A truncated sequence at the end of the string is replaced, as are lead bytes F5 and above. A broken sequence followed by ASCII keeps the ASCII.